Several long assertion lines in the test files go past the project's column limit. Others are wrapped in a way the formatter would not produce, so running clang-format over the tests would rewrite them. The tests should be formatted consistently so that a format check passes cleanly. No test behaviour should change.

In the event loop tests, two EXPECT_EQ calls comparing a vector of strings sit on one line that runs past the column limit. One compares EventsOf("A") against the focus and mouse-down sequence. The other compares EventLog() against the KeyDown, KeyChar and KeyUp sequence for key 6e. The fix is to break each after the first argument and align the braced vector under the first argument, which is what the formatter emits. I am not restructuring the expectations with helper variables or shortening the strings, because that would touch test meaning just to fix layout.

The same cleanup probably belongs in the sibling test files. The focus/tab test has a long PumpUntil lambda and an EventsOf("B") check. The element test has a vector wrapped more than needed and a small SetOnClick lambda split over three lines. The form test has a ClassHint comparison wrapped oddly. Nothing about runtime changes. The check is simply that the tests still compile and pass, and that the formatter reports no further diffs.